When a project package folder is read, an image file the document uses is taken as long as it is a regular file within its size cap. The same picture would be refused if the user opened or imported it directly. Package images should pass the same check. One that fails should count as missing, so a package from anyone cannot bring in a picture that other ways in would reject.

Right now readImages in the package reader turns every wanted file that opens and fits its cap straight into an ImageAsset. Whether ImageCoding would accept it as a picture never comes up. Opening, dropping, pasting and the cut-out session all go through ImageCoding::admit, so a package folder is the one road that skips it. I could decode each image to check it, but admit is the single gate the rest of the code already uses, and the fuzz harness will hold that admit takes everything decoding takes. So I run each image's bytes through admit. A Refusal is treated like an unreadable file and the image is skipped, and read then reports missingImage. The header comments on the reader and on read need to say so.

A test should write each refused picture, and also bytes that are no picture at all, in place of a used image. Each one should make reading fail with that image missing.